The extra-field code walks a field's records twice: once when an ExtraFieldList takes the field apart, and again in the static holds check. The two loops are written separately, so their handling of a truncated record or a short leftover could drift. If that happens, holds and the parsed list would disagree about which records exist. I want one definition of the record walk that both use, and tests that pin holds to what the list parses.

Today the constructor reads 4-byte headers while they fit. When a record's size runs past the field, it seeks back to that record's start and breaks, so everything from that header on becomes tail_. holds repeats the same loop by hand: it returns false as soon as a size overruns, returns true on the first matching id, and otherwise skips on. Both behave the same now, but only by coincidence of two copies. The cause of worry is just the duplication.

I'll pull the walk into one file-local template, forEachRecord. It hands each whole record to a visitor until the visitor returns false. It returns where the records end. For a record that runs past the field, that is the offset of its header, which matches what the constructor computes today. When fewer than 4 bytes remain, it is where those bytes begin. The constructor collects records and slices the tail at that offset. holds sets a flag on a matching id and stops early. When the walk stops early, the returned offset is not a tail, so holds ignores it.

I considered having holds build an ExtraFieldList and call find. I rejected that because it would copy every record's data just to answer a yes/no question. The visitor keeps holds allocation-free and lets it stop at the first hit.

The test should check holds against kUnicodePathExtraId on several inputs. An empty field and a field holding only a time record should give false. A path record before or after a time record should give true. A path record whose declared size overruns the field should give false, because it is tail, not a record. The existing round-trip checks on bytes() should still pass unchanged.